Decoding the catalog is slower and allocates more than it should. Each decode pays again for parser buffers sized to the document, and repeated keys and texts are copied into fresh strings every time they occur. Decoding should get cheaper, and the decoded catalog should stay the same.

Right now decodeCatalog builds a new simdjson::dom::parser on every call. The parser grows its buffers to the document's size, so each decode pays again for allocating and first touching them, and that probably costs more than the parse itself. I'll make the parser thread_local. That keeps the buffers per thread without locking, since each worker gets its own, and a pool thread that goes idle releases them. A single shared parser would need a mutex, and decodes on different threads should not wait on each other.

I'll also put a Json::TextPool on the stack for the whole record loop. While it lives, sharedText shares any text requested more than once, such as version keys that recur across records. It refers into the parsed document, so it must be created after the parse and go out of scope before the parser is reused. The record key only needs to be moved into apps with emplace, not copied. A test should decode the same document twice on one thread and check that both results match. It should also check that a repeated key in a strict map keeps the later value.